Report data imported from a CSV file is read with a naive line-and-comma split. A value that contains a comma in double quotes breaks the row, and doubled quotes are not understood. A byte order mark at the start of the file probably ends up glued to the first field name. The stock-line import in the command-line tool has its own copy of the same fragile parsing. Report CSV files should follow the same rules as every other CSV file the system reads, so that quoting, line ends, encoding and error messages behave the same everywhere.

Today `ReportData::fromCsv` opens the file itself, decodes it as UTF-8 and splits it on '\n'. It takes the trimmed first line, split on commas, as the field names, and refuses the file if the first name is empty. Every later non-blank line is split on commas, and the file is refused with "values for fields" and the line number when the count differs. Each cell then becomes a number, a dd/MM/yyyy date, or trimmed text. No quoting is handled at all. The command-line stock reader has grown the same code, so fixing one copy would leave the other wrong.

I'll move both onto the shared reader in data/csv.h. `ReadCsv` fills a `CsvTable` whose header is trimmed and whose rows always match the header's width. Unclosed quotes and rows with the wrong number of values come back as an Outcome naming the line; unreadable files and non-UTF-8 text come back as a failed Outcome. `fromCsv` copies `csv.header` into `fields` and types each cell of `csv.rows` as before. I pass the reader's message on through `Outcome::failed`, so callers still see a failure. I drop the `trimmed()` on text cells: the reader should decide what a value is, and spaces inside quotes may be meant. I still need to check whether the reader trims unquoted values. If it doesn't, "  x " keeps its spaces where it used to lose them. I also need to check that it refuses an empty header, since the old "field names are missing" check goes away here. With the parsing gone, the includes for QFile and QStringDecoder are no longer needed.

Tests should cover these cases:
- A quoted value with an embedded comma stays one cell.
- Doubled quotes become a single quote.
- CRLF files and files with a BOM give clean field names.
- A row with the wrong width is refused with the right line number.
- Numbers and dd/MM/yyyy dates are still typed as before.